The host code keeps its headers in one flat directory, and the helpers that tell how much of a download came back are free functions taking the Clicker. This file checks a saved download by reading it back. It should move to the new grouped layout, with headers for command line, formats, session, text and words, and ask one download view how many barcodes are filled. The behaviour must not change.

Today saved_download_difference calls filled_count(clicker) to learn how many barcodes arrived. When that count falls short of num_barcodes, it walks filled_item(clicker, first) to find where the gap starts. Later it compares each entry of the file against *filled_item(clicker, k). Those free functions are going away. The download command now gets the same answers from downloaded(clicker), through filled_count(count_) and complete(count_). So here I take a reference to the Download once and ask it download.filled_count(count) and download.filled_item(k). The count passed in is the one already read and already checked for being negative. Holding a single reference also stops the Download from being looked up again for every item.

The includes move as well. This file's own header becomes host/formats/read_back_check.h. terminal_text moves under host/text, and the outcome words go into host/words/words.h. I still need to check which header now gives the value-text helpers that clock_texts.h used to supply. Probably that is host/text/value_text.h. The messages stay word for word, including "was not downloaded" for one barcode and "to … were not downloaded" for a range. A test should cover three cases: a partial download, a gap of exactly one barcode, and an entry whose barcode does not match. All three must give the same text as before.